The test for where the variables window opens next to the monitor window checks very little. Today it moves the monitor to a fixed spot and checks the placement only when the window happens to fit beside it. On a small screen it checks nothing at all, and the case where the monitor stands at the screen's right edge is never tested. The test should pin down both outcomes regardless of the screen. With room, the window sits flush beside the monitor. Without room, it is kept whole on the screen. In both cases it stays level with the monitor's top.

The test `variablesWindowStandsAtTheRightEdge` moves the form to (40, 30), shows it, clicks `variablesButton`, and checks that the window is visible. It compares the window's position only inside a condition: when `form.frameGeometry().right()` plus the window's frame width is less than `area.right()`. Even then it compares `pos()` rather than the frame geometry. So on a narrow screen the test checks placement not at all, and it never reaches the branch where the window has to be kept on the screen.

Instead of guarding the assertions, I want the test to place the form on purpose. I'll make it data-driven with a `room` column. To know the window's width in advance, I'll take `form.variablesWindow()`, show it once, read `frameGeometry().width()`, and hide it again. For the row with room, I'll put the form's right edge at `area.right() - varsWidth`, so the window fits exactly, with no spare pixel. For the row without room, I'll put the edge 10 pixels in from `area.right()`. I'll also move the form to `area.top() + 30` rather than y 30, so it stays inside the available area when the screen has a top panel. A `QCOMPARE` on the form's right edge confirms the move took effect before I click.

After the click, both rows check that the window's frame top equals the form's frame top. With room, the window's left should be `right + 1`. Without room, its right should equal `area.right()`, meaning it is shifted back rather than hanging off the screen. Comparing frame geometry avoids mixing frame and client coordinates. If the placement code uses a looser bound than this exact fit, the room row should expose it. The close-button check stays as it is.